Parsing the hexadecimal text of a Python int into a Number checks and converts every digit with a helper that branches on its value and stops at the first bad character. This loop runs for every number crossing into native code, so it should be cheaper: one table lookup per digit, no branch on digit values inside the loop, and a single validity check afterwards. Accepted and rejected inputs must stay exactly as they are.

Right now `number_of` walks the `digits` characters after the two-character prefix, from the end of the string. For each one it calls `hex_value`, which does range comparisons for '0'–'9' and 'a'–'f' and returns -1 otherwise, and the loop returns false as soon as it sees -1. That means several compares per digit plus an exit whose timing depends on the content. I would rather have a compile-time 256-entry table: 0–15 for the digits `hex()` writes and 16 for every other byte. Each digit is then one load. The loop ORs every looked-up value into an accumulator, stores `v & 15` into `out.w`, and after the loop a single test of bit 4 (value 16) rejects the input. I prefer this to a branchless arithmetic rewrite of `hex_value` because the table is simpler and easy to check.

Edge cases: uppercase letters and anything else outside the two ranges still map to 16, so they are still rejected. On a bad digit, `out.w` is partly filled before we return false, but the old loop also left partial data, so callers probably already ignore `out` on failure. With zero digits `bad` stays 0. Indexing a 256-entry table is only valid if `chars` holds 8-bit units. The old helper took `Py_UCS4`, so I still need to confirm how `chars` is obtained and that it is a one-byte type. Tests should cover ordinary values, values at the `16 * kMaxWords` digit limit, trimming of leading zero words, and rejection of a bad character at the first, middle and last digit positions.